The header comments for the range overloads of MedianFilter, the one from Src to Dst and the in-place one, say which span they read and which errors they raise. They never say how the window is placed or what happens at the ends of the range. Callers comparing results with scipy cannot tell whether the output is centred, whether it is delayed, or how edges are padded. The documentation should say so precisely.

Today the comment on MedianFilter(Src, Dst, MaskSize, SrcIndex, DstIndex, Len) only says that it takes the median of Src[SrcIndex .. +Len) into Dst from DstIndex and that Dst takes Src's length, and it lists the raised messages. The in-place overload says even less. The streaming overload that takes a TMedianState is described separately. A reader could reasonably assume the range forms behave like that streaming form and carry a delay. They could also assume the edges are zero-padded, as scipy.signal.medfilt does. The behaviour I am documenting is a centred window: output i is the median of the MaskSize values around input i, and positions outside the range take the value of the nearer end. So there is no delay, and it matches scipy.ndimage.median_filter with mode='nearest'.

I name both scipy functions so the contrast with medfilt's zero padding is explicit. For the in-place form I refer back with "the same" and "its ends repeated as above" rather than repeating the whole description. The raise lists stay word for word. The comment does not say how an even MaskSize is centred, so I leave that unstated rather than guess. A test should pin this down. It should check that a step or spike near either end of the range gives the ndimage 'nearest' result, not the medfilt zero-padded one, and that the output is not shifted.